Several source and test files no longer match the project's formatter style. Parameter continuations are off by a column, trailing comments are misaligned, long calls and initializer lists run past the line limit, and some short bodies are packed onto one line. Because of this, running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test meaning.

The calculator test file has drifted from the formatter's layout in several small ways. The continuation of `run`'s signature starts one column to the left of the opening parenthesis. The `std::find_if` call in `EveryEchoIsValidAndBounded` and the `runCalculator` call in `FailedOutputIsReportedNotSuccess` run past the limit. The `badArguments` initializer packs several entries per line. The overlong-slash comment sits one column away from its neighbour. The `FieldsChooseMembersOfTheFullResult` input puts six adjacent string literals on a single line. None of this is a bug. It is hand-edited code that probably never went back through the formatter.

I am choosing to run the project's formatter over the affected files and accept what it produces. I am not hand-tuning a layout, and I am not loosening the formatter configuration to accept the current shapes. Editing the configuration would make every other file a candidate for reflow. Hand-tuning would drift again with the next edit. Taking the formatter's output as the answer means the tree stays stable under later runs.

The risky spots are the string literals. Splitting the adjacent raw literals in the fields test onto separate lines is safe, because adjacent literals still concatenate to the same bytes, including the embedded `"\n"` pieces. The escaped byte sequences in the echo test, such as the surrogate, the overlong slash, the C1 control and the escape sequences, must come through byte for byte. The Arabic literal in `TextAfterAValidationStopHasNoTable` gets pulled onto one line. That is fine as long as its content is unchanged. The formatter may count its width differently from how it displays, but that affects layout only, not meaning. I also check that the `badArguments` initializer still has the same eight entries in the same order, and that the structured-binding loop over the `(form, fields)` pairs keeps all three pairs.

The same treatment reaches other files. In the result writer, the `values` array in `writeCaseWide` goes one pair per line. `writeScreen` gets a braced body on its own lines while `writePrint` stays on one line, which is what the formatter does with those lengths. The `kSections` table realigns, and the unknown-field error message in `ResultFields::fromList` breaks at a different `+`. The `CaseResult` and `ShareResult` member comments realign. In the amount tests, the Arabic-digit readings' comments and the `rows` table get reflowed. The explain test and the estate report writer get long lines wrapped. I check each of these for the same thing: whitespace and line breaks only, with no token added, dropped or reordered.

One detail needs care. In the `kSections` table, the order of entries matters, because `kEstateSection` is computed as the last index and the section bits depend on position. The realignment must keep `estate` last and keep every entry in place. The same holds for the JSON key order that `JsonCarriesEveryKeyInOrder` asserts. The expected vector is only rewrapped, and its twelve names keep their order.

There is no new behaviour to test. What matters is that the existing suite passes without any change in its assertions. A second run of the formatter over these files should also produce nothing further. If a format check exists or gets added, it is what keeps the tree from drifting back.